The sound is fed from the GUI thread today. When that thread stops answering, for example while the window is busy or the machine is loaded, the sound server runs dry and the Morse output gets gaps. A gap changes the timing of what the listener hears. The window tests currently forgive this by recording again until they get a clean take. We want the tone to keep flowing whatever the GUI thread is doing, so that a stall of a few hundred milliseconds or of a whole second gives no underflow and every character still sounds with its proper durations.

Right now the sound output fills its buffers from OnBufferPlayed on the thread that runs the event loop. The engine renders there, so rendering waits on the GUI thread. A stall in that thread, like a slow paint or a busy core, leaves the PulseAudio stream with nothing to play, and Underflows() goes up. Using a bigger BufferTime would only shift the point where this happens. It would also add latency between a key press and the tone. The fix I want is to render on a feeder thread that belongs to the sound output, and to have the output report this through FeedsOnOwnThread().

Rendering on another thread means the engine's callbacks, such as the character-sent and last-char events, would be raised off the GUI thread. The engine therefore has to hand its events over through a post function. In this test fixture I set it to PostToGuiThread, so that LastChar and Messages are still touched only on the test's thread. A character's mark should then appear when that character is heard, not when it is rendered. The window probably needs EventSample() and MsUntilHeard() for that, but I still need to check how it ties them together. The window tests' Hear helper can then stop retrying. It can record once under load and demand zero new underflows.

The test for this file has to block the thread it runs on. It should do that for 300 ms, then again for a full second after a short RunFor. It should send "paris" four times at speed 300, first waiting for the recorder to settle. It then checks that Underflows() is unchanged from before sending. It also checks, with ExpectHeardAs, that the recorded tone runs decode to the text at the engine's durations, and that no messages came up. I assert FeedsOnOwnThread() at the start, so that a build without the feeder fails clearly instead of failing through a gap.